The main window class is built directly on Qt. It derives from QWidget, owns its controls, wires signals, handles closeEvent and calls processEvents itself. Its start-up, close question and message boxes cannot be exercised or reused without a real Qt window. I want the form's behaviour separated from whatever toolkit draws it. It should reach its controls, icon, timer, focus, message boxes and closing state only through an abstract view. Tests can then drive it with a fake view, and the Qt side can shrink to plain drawing. Behaviour seen by users must not change.

Today frmMain is a QWidget with Q_OBJECT. Form_Load sets IconFrame to 1 and calls ShowIconFrame, which sets the window icon from ImageList1. ShowAfterStartUp picks focus_on_show_ or &btnGo as a QWidget pointer, then calls show, activateWindow and setFocus. closeEvent turns the event's spontaneous flag into a CloseReason and asks Form_QueryUnload, which cancels the close when the answer is not Yes. On accept it sets closing_, dismisses any open message and calls Form_Unload. ShowMessage checks closing_, builds a request, and goes either to an injected presenter_ or to message_display_. All of this ties the logic to Qt, so none of it runs headless.

I'll make frmMain take a FormView& and implement FormEvents. Controls become Control enum values, not widget members. Form_Load uses the lamp constant kLampUnlit, and the constructor shows kLampLit, which keeps the existing comment about the lit lamp true. Both frames go through view_.SetIcon. ShowAfterStartUp keeps focus_on_show_ as an optional Control with btnGo as the default, clears it, marks shown_ and asks the view to show the window and set focus. closeEvent moves out of this file entirely. The view turns the native close into Form_QueryUnload and Form_Unload calls and owns the closing flag. So the form reads view_.IsClosing() instead of its own closing_, and SetMessagePresenter goes away: a fake view replaces the presenter hook. Routing the presenter through the view is cleaner than keeping a second override path inside the form.

One detail in ShowMessage: the missing title now resolves here to "Sorvane", the window caption, before it reaches the view. That way every view gets a concrete title. The early return while closing stays the same, No for YesNo and Ok otherwise. This matters because a run that notices the close at its next yield may still try to report something.

Elsewhere the header drops the Qt includes and the slot section, and the handlers become FormEvents overrides. The destructor detaches itself with SetEvents(nullptr) so a view that outlives the form stops calling into it. Qt view code still needs writing to host the widgets and the real closeEvent. Tests with a fake view should pin down several things. Start-up should show the unlit frame and focus GO by default, or the control start-up chose. ShowMessage while closing should return No or Ok without reaching the view. An absent title should arrive as "Sorvane". Form_QueryUnload should cancel unless the answer is Yes.